Several source lines in the call hierarchy code, and in other files of the project, run past the column limit the project's formatter enforces. That makes diffs and side-by-side review harder. Rewrap them so the code matches the house style, with no change in behaviour.

In FromRanges, the loop over a callee's uses keeps the EnclosingRoutine check and the push_back into ranges on one long line. In OutgoingCalls, the push_back that builds each call object with its "to" and "fromRanges" entries is also a single overlong line. Neither line is wrong, but both exceed the wrap width the rest of the code keeps to. The same problem shows up in the program discovery and diagnostics code. I fix it by breaking the lines the way the formatter would: the if body moves to its own indented line without braces, and the push_back argument moves onto a continuation line.

I am not touching logic here. There is no renaming, no helper extraction and no new braces, because any of those would turn a pure layout change into a semantic one that needs its own review. Since behaviour does not change, the existing call hierarchy tests only need to keep passing. The thing to check is that running the formatter again over these files leaves them as they are.